Phoneme profiles are calibrated on particular speakers. When the analysis hears someone else, that voice's coefficients sit away from the profiles as a whole, and vowels are often named wrong. Profiles built from several speakers now record the mean of those speakers. The analysis should use that to settle onto the voice it actually hears, within a few seconds, and follow a new speaker within about half a minute. It should stay steady while the voice is quiet or between vowels. Users should be able to turn this off with `--no-adapt` to get the fixed profiles back.

Today `LipSyncAnalyzer` builds the job's buffers once in its constructor and scores every hop against the profiles and coefficient means it was given. Nothing changes with the voice. Profiles made relative to each speaker's own mean and moved to the mean of all speakers' means are only right for a voice whose mean is that mean. The calibration side now records this as `speakerMean`. The main ways speakers differ in these coefficients (spectral tilt, level, vocal tract length) move all of a speaker's vowels alike. So one offset, the voice's mean less `speakerMean`, added to every profile and every mean, should put the profiles where this voice would say each phoneme. Because the means move by the same offset, each score method's standardized differences stay consistent.

I'll keep copies of the given profiles, means and speaker mean, plus a double-precision running mean of the voice, only when the profiles carry a `speakerMean` and `settings.followVoice` is set. An empty `voiceMean_` then means "don't follow". The new `FollowVoice` runs from `RunHop` on hops that are not gated, just before `onHop`. The current hop has already been scored, so the update takes effect from the next hop. It writes offset profiles and means straight into `job_->buffers`. It does this by indexing the profiles in steps of the coefficient count, which assumes each profile's coefficients lie together.

A plain mean over every hop would be pulled by consonants and transitions, while the speakers' means are made of vowels. So only hops within `kVoiceLoudRangeDb` (10 dB) of a recent peak count. The peak decays at 6 dB per second, so a voice that grows quieter is still followed. The comment records a gain from 71% to 77% on held-out syllables.

Two weights shape the mean. For the first 2 s of counted sound, the prior (the speakers' mean) weighs as much as the hops heard; otherwise the first few hops would swing the profiles wildly. After that, the weight is capped at 30 s worth of hops, which turns the mean into an exponential moving average so a new speaker is followed. Both are converted to hop counts with `hopLength / sampleRate_`.

Edge cases:
- `peakDb_` starts at -1000, so the first loud hop sets the peak.
- A zero volume would give an infinite negative level and simply not count, though gated hops are already skipped.

Other pieces that need to change alongside:
- The header gains the new members.
- The settings and requested settings gain `followVoice`, defaulting to true.
- The command line maps `--no-adapt` onto it.

Tests should pin down three things:
- With `followVoice` off, or with profiles that lack a `speakerMean`, the buffers never change.
- A voice whose coefficients are a constant shift of the speakers' converges so that the profiles move by that shift.
- Hops more than 10 dB below the peak leave the mean alone.